When a watch runs its checks in parallel, it decides which rows the daily unavailable window pauses only once, as the pass begins. A pass that starts just before the window therefore checks every row. A one-at-a-time pass would pause the rows it reaches after the window opens. The parallel pass should pause exactly the same rows as the sequential one, and paused rows should keep the status they had.

Parallel probing should also run on the watch's own prober, which keeps its sockets, when the host supplies one. Answers from those probes must still reach the metrics.

Today CheckRowsInParallel builds a paused vector before any probe starts, asking InUnavailableWindow once per row at the pass's start. A sequential pass asks the same question in CheckRow as it reaches each row. When a window opens partway through a pass, the two modes disagree. The parallel path also probes through the notifier on threads of its own, opening a socket per echo. The host can supply a prober with kept sockets, and I want a parallel pass to do all its probing on it. Sequential pings should go through the same prober, by lending it to the notifier.

Once probes run ahead on the prober, the row's Status stops being a reliable record of the past. The prober shows each attempt in the row as it starts, by writing CheckingText from its callback. RunAttempts currently reads the previous RowState from the row after the name refresh. With the prober, that read could return the "checking" text instead of the last result. So previous becomes a parameter. CheckRow reads it just before the attempts, the old parallel path reads it just before RunAttempts, and the prober path captures every row's state and entry when the pass starts. For the same reason, RunAttempts should not overwrite Status when the attempts show themselves. When there is no start at all, because a stop came first, it still writes the text as it does now.

For the pause, I decide twice. A mayStart callback keeps the prober from starting a row's probe while paused. Each commit, in row order, asks again, just as a sequential pass asks on reaching the row. Deciding only at commit would let probes run, and write their status, on rows that end up paused. Deciding only at start repeats today's bug. If the commit finds the row paused and an attempt already began, LeaveUnprobed reports it, and I restore the Status read at the pass's start. Otherwise EnsureProbed is followed by the usual RunAttempts, so logging and transitions stay shared. Stops while paused end the cycle as before. The `EnableUnavailableSchedule == 1 && InUnavailableWindow()` check now appears in several places, so it moves into a Paused helper. Without a prober, the old path and its up-front decision stay as they are.

The notifier needs a prober slot alongside UseSettings. Start lends the watch's prober and keeps the old one, and ReturnNotifierSettings gives both back together before Idle. That matters because whoever sees Idle may lend the notifier onward. When the prober answers, PingProbe and PortProbe are never called, so metrics would go silent. To avoid that, a ProbeAnswered hook on the notifier is called from the prober's thread, and MeteredNotifier forwards it to its metrics, mapping Ping to kPingPort.

Separately, CheckTheClock calls EarliestValidTime on every attempt, and that asks the system for its time zone file. Since many attempts now run in quick succession, I compute it once per run in RunPasses and compare against a cached member.

The test should pin down parity. Use six loopback rows on a real prober, a pause from 02:00 for 30 minutes, and a store that advances the fake clock a minute whenever LastCheckTime is written. Then run with ParallelChecks 0, 1 and 4 from three starts: 02:10, 01:58 and 01:50. The expected first paused row is 0, 3 and 6 respectively. The parallel runs must match the sequential log and per-row Status and the first character of the check time exactly, with paused rows still showing 不明. Skip when no ICMP socket is available.